The launcher downloads the client as fast as the connection allows, and there is no way to rein that in. Players on shared or slow connections want a download speed limit in the settings. They should be able to type a value in MB/s, such as 2 or 2.5, or leave the field blank for no limit. The limit should take effect on running transfers at once and be remembered between sessions. Input that is not a sensible number, or is outside 0.1 to 1000 MB/s, should be refused with a clear message. A refused value leaves the current limit in place.

Today the settings page has the folder, channel and manifest address, but nothing governs transfer speed. I need a stored preference, a way to parse what the player types, and a hook into the HTTP layer's shared throttle so that running downloads slow down from their next read. I'll store the limit as an integer count of tenths of a MB/s, with 0 meaning off. That avoids floating-point parsing and locale issues. The range is 1 to 10000 tenths. Bytes per second are tenths times 1048576 divided by 10, so MiB, matching the progress display.

I'll write the parser by hand instead of using strtod or stoi. Those would accept "1e3", leading signs, ".5" and trailing junk, and I want to refuse all of those. The rules are: trim the input, and treat empty as "no limit". Then require at least one ASCII digit. Allow one point or comma followed by exactly one digit. Anything left over is "not a number". Overflow matters for an input like twenty nines, so I'll stop accumulating once the value passes the top of the range. That input then reports "too high" instead of wrapping. Non-ASCII digits, such as an Arabic-Indic three, must fail because I compare against '0'..'9' directly. Zero and 0.0 read as "too low", and the message tells the player to leave the field blank instead.

The controller's setter reuses the same check and pushes an error notice on refusal. The field and the throttle stay untouched. It also does nothing when the value is unchanged. Reset has to clear the throttle as well. The view checks first so the error shows under the field. The test should pin down the whole table of accepted and refused inputs, including that tenths reads 0 on refusal. It should also check that 2.5 sets the throttle to 2621440 and is saved, that a bad entry leaves both the config and the saved file alone, and that a blank entry turns the throttle off.